The player-window tests have grown past what they need to cover. Some cases repeat what other rows already show, such as separate volume and mute rows for the main zone and a stop-while-stopped row beside stop-while-paused. Two standalone tests check details we no longer want this suite to guarantee: that a held key counts as one press, and that without global keys the focused-window keypad shortcuts still work. Trim the suite to the rules that matter, keep main-zone volume and mute coverage in one place, and drop test-only support that nothing else needs.

Today the key-rule table in tst_PlayerWindow runs one row per small variation. Main-zone volume (keys 175 and 174, expecting 07A1A and 07A1B) and mute (key 173, expecting 07EA2) are separate rows. The zone-2 row right after them already drives all three keys in one row and expects 07ADA, 07ADB and 07EA0. There is also a stop-while-stopped row next to stop-while-paused. Both send key 178, expect no posted command, and differ only in the starting status, 0 against 3. Beside the table, heldKeyIsOnePress presses 175 twice and checks for a single 07A1A. noGlobalKeysLeavesFocusedKeys makes the fake key state refuse to watch, then sends a keypad plus to the form and expects 07A1A.

I want the main-zone case to mirror the zone-2 one: a single row with keys 175, 174 and 173 expecting 07A1A, 07A1B and 07EA2 in that order. The option columns stay as they were: transport off, volume on, zone-2 off, player off, status 0, no posted commands, empty title. That keeps the same assertions while making the two zone modes easy to compare. I drop the stop-while-stopped row because the stop-while-paused row keeps the "stop does nothing" branch under test. Repeat suppression for a held key is probably better owned by the key-state layer than by the window, so heldKeyIsOnePress goes. The same goes for the fallback to focused shortcuts when global keys are missing.

Removing those two tests means removing their slot declarations in the class as well. A private slot that is declared but has no definition would break the link. Once noGlobalKeysLeavesFocusedKeys is gone, FakeKeyState::setAvailable and the m_available member are probably used nowhere else, so I remove them too. FakeKeyState::watch then no longer returns false when the fake is unavailable and a callback is given. It simply stores the callback and clears edges when the callback is empty. I still need to search for other callers of setAvailable before deleting it, and check whether anything else relied on watch returning false.

The same trimming is happening in the other suites. In the MPRIS remote tests, several title and odd-value rows go, and a row for 40001 asking the player to quit comes in. The end-to-end player test no longer kills the player partway through and sends keys afterward. It still checks that the program is running before terminating it. None of that touches this file, but the fake key state is shared, so I want those suites to build against the slimmer fake.

After the change, keyRules should still pin the exact order of receiver codes per key in both zone modes. It should also still show that transport keys do nothing without their option, and that stop while paused posts nothing. pressWithoutPlayerIsDropped keeps checking that a press with no player is dropped and that a later next posts 40048. I'll confirm that every row still supplies nine columns in the same order, since a misaligned row would fail at run time rather than at compile time. I'll also confirm that w.errors stays empty for the merged row.